The lookup box copies the whole bound column every time the candidate list is reset: when a column is loaded, when the box reopens on the same column, and whenever the typed text is empty and every row becomes a candidate. With large columns this makes opening and clearing the box slow and uses memory for nothing. Searches that ignore case also have no upper-case copy of the column to reuse. Showing every row should cost no copy of the column. Case-insensitive searches should reuse the upper-cased column until a different column is loaded. Results must not change.

Today `lista_trovati_` is a plain vector of strings. `inizializza` copies `*valori_colonna_` into it, and `inizializza_senza_caricare` does the same when the sizes differ. `avvia` has its own branch for an empty key that copies the column again and fills `puntatori_` with 0..n-1. The column is already held through a `shared_ptr<const vector>` so that a search running inside the event pump keeps reading what it started on. The candidate list can hold that same pointer, and "every row" then becomes simply "the column itself".

So I make `lista_trovati_` a shared pointer to a const vector and make `Trovati::lista` one too. The constructor points the list at the one-element placeholder column. Setting the list becomes a pointer assignment. The empty-key case moves into `cerca_sinistra`, which returns the whole column with an iota of row indices, so `avvia` just calls `adotta`. Since `avvia` no longer sets `quanti_` itself, `adotta` probably has to set it; I need to check that. The count is now taken from `puntatori` through `Trovati::quanti()`, so `applica_carattere` tests `quanti() < 1` instead of `lista.size() < 2`. That matches only if every search result keeps its rows and entries the same length with slot 0 empty. The collecting helper guarantees this by starting both vectors with one element. A default-built `Trovati` now has a null list and no rows, so nothing may adopt one. Every accessor and caller now has to dereference the pointer: `lista_trovati()`, `inizializza_senza_caricare`, `visualizza`, `apri_lista`, `scegli_riga_vista` and `ritorna_quanti_trovati`.

For searches that ignore case, I cache an upper-cased copy of the column in `colonna_maiuscola_`. It is built lazily and reset in `inizializza` whenever a new column arrives. Tests should cover several cases. An empty key should give every row in order, with `quanti` equal to the column size minus one. Typing a character that matches nothing should still beep. Reloading a different column must not reuse the old upper-case cache.